While the player is loading, the loading picture sits in the middle of the window, but the area around it inside its control is painted in the dialog's general background colour and not in the picture's own colour. The result is a visible box or seam around the image. When the window is laid out again, the embedded page can also draw over the picture. The loading area should look like one seamless image that fills its control, in whatever colour the skin's picture uses, gray mode included.

At present, OnCtlColor hands every WM_CTLCOLORDLG and WM_CTLCOLORSTATIC request the shared m_background brush, with light-gray text on a black background colour. The IDC_LOADING static is included in that. So whatever part of the control the centred bitmap does not cover is painted with the dialog brush. A skin whose load.bmp has a different backdrop then shows a mismatched frame. LoadLoadingPicture loads the bitmap, turns it gray when m_grayPeriod is set, and passes it to the static through STM_SETIMAGE. Nothing there records what colour the picture's edges are.

I want the fill colour to come from the picture itself. Reading its top-left pixel is cheap and matches how these splash images are usually drawn: a flat background with content in the middle. I read that pixel after TurnGray, so the brush matches what is actually displayed. The small helper selects the bitmap into a memory DC from CreateCompatibleDC, calls GetPixel, and falls back to black if the DC cannot be created or the pixel comes back CLR_INVALID. It restores the old object and deletes the DC. I keep the brush in a new UniqueGdiObject member, m_loadingBackground. Resetting it on every reload releases the previous brush, and when no image loads it becomes null, so OnCtlColor falls back to the dialog brush. That branch is tested by comparing the control handle to GetDlgItem(IDC_LOADING). I chose a skin-derived brush over a hard-coded colour because skins differ.

The Layout code also needs work. The browser page paints over its siblings, so when the loading picture is visible I force it to redraw with erase after the page is moved. A test should cover several cases: a skin with a non-black corner colour leaves no seam, gray mode gives a gray fill, a missing load.bmp falls back to the normal background, and resizing during loading keeps the picture in front.